The background thread that makes zeroed pages resident runs at normal priority. It competes with the host's own threads, so a host building more instances on a busy core gets slowed by prefaulting for earlier ones. The worker should only use time the host leaves idle.

Today the process-wide ResidencyWorker starts its thread on the first request, names it "orvane-pages" and goes straight into Work(). It prefaults queued runs at whatever policy it inherits from the host. The pages are wanted soon, not right away, so nothing needs them to arrive at the host's priority. I'll have the thread switch itself to SCHED_IDLE right after naming itself and before Work(). Putting it inside the thread body, rather than in std::thread setup, keeps it self-contained and affects only this thread. A nice value would still let it compete, and SCHED_IDLE needs no privilege to lower into. I'll treat pthread_setschedparam as best effort and ignore its result: if it fails, the worker should still run. SCHED_IDLE requires a zero priority, so a value-initialised sched_param works.

A test should request residency, wait for it, then scan /proc/self/task for threads whose comm is "orvane-pages". It should check there is exactly one such thread and that sched_getscheduler reports SCHED_IDLE for it. Both files need <sched.h>.